The spread benchmark builds its network in its own layout of 50 devices to a floor and ten floors to a building. That is not how the demo network is laid out, so its numbers don't reflect the real network. The benchmark also cannot see how many SQL statements an operation runs. It should build the demo network's layout and be able to count statements.

Right now createSpreadNetwork hand-builds subsystem JSON with DevicesPerFloor fixed at 50 and paths like "Building N/Floor M", with floor / 10 choosing the building. commandModule walks the same tree with /10 and %10. The demo network uses 8 devices to a floor and two floors to a building and gives each device a simulated room. So the benchmark measures a differently shaped tree. I'll move the demo layout into a shared demoNetworkDescription with exported DemoDevicesPerFloor and DemoFloorsPerBuilding constants. The benchmark can call that with its single template and base its constants on the exported ones. That is better than copying 8 and 2 and letting them drift. commandModule then indexes with DemoFloorsPerBuilding, and it has to match the order the description emits buildings and floors.

I also want a StatementCounter next to CommitCounter. It attaches an sqlite3_trace_v2 SQLITE_TRACE_STMT callback to every sqlite3* handle among QSqlDatabase connections, then detaches. Connections opened after attach aren't traced, which matches the header comment ("once attached"). A test should check that commandModule(n) lands on device n across floor and building boundaries. It should also check that the counter rises for a query and stops after detach.